The random hex for temporary file names is produced by a separate free helper, but only building the temporary name needs it. I want that randomness to live inside the code that builds the temporary name. The names it yields must not change: a leading dot, the shortened target name, a dot, the zero-padded hex, and the temporary extension, all within the folder's name-length limit.

Today `randomHex` keeps a thread_local `std::mt19937`, seeded once from `std::random_device`. It masks each draw to 32 bits, formats it with `juce::String::toHexString`, and left-pads it with '0' to `randomHexDigits`. `temporaryName` calls it once to build its suffix, and as far as I can tell nothing else in this file does. I plan to move the generator and the formatting into `temporaryName` itself. Each thread still gets one lazily seeded generator, and the masking, padding and suffix assembly stay exactly the same. I am not adding a wider utility, because nothing else needs random hex.

First I need to search the project for any other caller of `randomHex`, since such a caller would stop compiling. The `pathconf`/`NAME_MAX` fallback and the loop that shortens the name by whole characters stay as they are. A test should pin down the name shape: it starts with a dot, the hex segment is exactly `randomHexDigits` lowercase hex characters, the name ends with the temporary extension, and it fits within the limit even for a very long target name. Two calls should normally give different names.